The main window can be dragged smaller than its layout, so the controls leave view and the status line slides over the drawing box. It should never shrink below the size the layout gives it, though the placement rule for the picture must still hold if a window manager forces it smaller. Without `--web-host`, the web panel points at a placeholder host. It should show the program's built-in help page and use no network. `--web-host` with no value must be refused. A `--verbose` switch should let the web engine log to the console.

Today the window test checks that the window opens at 824 by 613 plus the status line's height, with the status line at y 613. Nothing stops a user from shrinking it, so that layout is not a floor. The options test expects an empty command line to give the panel URL of a placeholder host, `kDefaultUrl`. That follows from `ReadProgramOptions` reading `--web-host` with a built-in default and always checking it. So every run points the web view at a host that can't answer, when the panel could show something useful with no network at all.

For the window I want the size the layout gives to also be the minimum size. The test should pin that down: `minimumSize()` equals `size()`, and after `resize(500, 400)` the window is back at its minimum, since Qt clamps a resize to the minimum. `ResizePlacesImage1UnlessTooSmall` walks its cases through areas that probably go below that floor. If it kept the minimum, those cases would quietly test the clamped size. So that test first sets the minimum to zero. A window manager may still force the window smaller, and the placement rule has to stay right there too.

For the options, an empty host now means the help page at `qrc:/qrdesk/help.html`. `--web-host` loses its default, and the code reads and checks it only when `parser.isSet` says it was given. The test can no longer call `WebPageUrl(options->webHost)` for the expected URL. `WebPageUrl` builds the remote page from a host, and an empty host now means something else entirely. So I'll use a `WebPanelUrl` that takes the whole `ProgramOptions` and makes that choice in one place, shared by the window and the test. `--web-host=` with an empty value must stay an error: the option is set but trims to nothing, so the unusable-host message still fires. A bare `--web-host` is a different case. The option takes a value, so `QCommandLineParser::parse` itself fails before `ReadProgramOptions` runs. The old `ASSERT_TRUE` on parse would abort the whole loop there. Instead, a failed parse should count as a case that must not be ok, and the loop moves on.

The new `--verbose` switch becomes a `verbose` field in `ProgramOptions`, set by `isSet`. Its help text says it matters with `--web-host`, but nothing enforces that pairing. The test case gives both and checks `verbose` along with the URL, code page and plain flag. Every other case expects it off. The plain-panel case now expects the help URL too. Its code page and plain flag stay as they were.

The tests should pin down these things:
- the window's minimum equals its laid-out size, and a resize below it is clamped;
- the picture placement still holds with the minimum lifted;
- no host gives the help page, and an explicit host gives the remote page path;
- both an empty value and a missing value for `--web-host` are rejected;
- `--verbose` is read.